The desktop app has no way to update itself and no support tools. A streamer cannot see which build is running, has no easy way to hand logs to support, and only learns about new releases by looking for them by hand. Startup even has a placeholder comment where update checks are meant to begin. The app should check for updates on its own, let the user check and install on request (with confirmation), show build details, and copy logs or open the logs folder. This should work even before startup finishes, and tests should be able to point update checks at a local release source.

Right now the App header binds operations for plugins, donations, OAuth and overlays, but nothing about the running build, logs or updates. In init, after startBackground, there is only a comment saying update checks begin there with the background context. Nothing starts them. WindowContext carries events, logError, a Context and openFile. It has no message dialog and no way to ask the window to quit, and an installer flow needs both: one to ask the streamer before replacing the app, the other to let go of the running process once the download is ready.

I'm adding two callbacks to WindowContext. MessageDialogFn returns the title of the button that was picked as a Result<std::string>, built from desktop::DialogOptions, so desktop/window.h is needed here. The other is a plain quit function. Both stay empty where there is no window, as openFile does, so the headless run and tests never open a dialog. The window's main fills them from win.MessageDialog and win.Quit. Install code must check both are present before using them. If the dialog is missing or the streamer declines, InstallUpdate returns an empty path, not an error.

The update logic lives in app_updates.cpp, behind an updates::Service held in updates_. I could build it in the constructor, but it needs the background context, so startUpdates runs straight after startBackground in init. updateService() reads the pointer under mu_, so the bound calls can run before startup ends. GetUpdateStatus and CheckForUpdates have to return something sensible when the service is still null. CheckForUpdates returns both the status and a Status, so the UI can show what it knows even when the check fails. updates_ goes last among the members, so it is destroyed first and its daily check stops before anything it uses goes away. That order matters and gets a comment.

Support operations go in app_logs.cpp. GetBuildInfo returns buildinfo::BuildInfo. CopyLogs returns a string, probably the copied text or its destination. OpenLogsFolder returns a Status. These must work before startup too, and at that point the data folder may not be published yet. So dataRoot() returns the published root or resolves it on the spot, and the log operations go through it. Options gains setupUpdates, which gets updates::ServiceOptions before the service is built, whereas setupDonations is called with the donation intake right after it is built.

Tests should cover these cases. setupUpdates pointing at a local release peer gives a CheckForUpdates that reports the newer version. Status calls made before init do not crash. A declined or missing dialog makes InstallUpdate return an empty path without calling quit. The log operations work before the data root is published. Shutting down during a scheduled check finishes cleanly.